Loading and saving an ID3v2 tag report their outcome as bare integers: 0 for success, 1 for no tag, 8 for an unsupported version, 6 for a failed write, and so on. Callers and tests must remember what each number means, and the mistakes are easy to make. The outcomes should be named and type-checked so that callers cannot confuse them.

Today LoadFromStream and LoadFromFile return an int. The tests compare it against magic values: 0 when the tag loaded, 1 when there is no ID3 at the start, 8 for version 1 or 5, and 65535 when the header is cut short. SaveToFile returns its own ints: 2 for no frames, 3 when no frame has content, 6 for a write failure, and 8 again for an unsupported version. Because both functions return int, a load code can be compared with a save code and nothing stops it. I am giving each function its own scoped enum, TID3v2LoadResult and TID3v2SaveResult. Each one's values are named for what happened. I am not using one shared enum, because the two functions fail in different ways.

Every comparison has to move to the named values. That includes the unit tests here that assert a successful load of a v2.4 TDRC tag and of a compressed v2.3 TIT2 frame. It also includes the header-result table, the save tests and the stream-info tests. A test should pin down each distinct outcome by its name.